The soak test's run function has grown into one long block. It builds the simulator's options, parses DL.dat against the instrument's lines, and decides what each fault allows, all inline. That makes the logic hard to read and hard to reuse. The soak also checks nothing about timing. A program that takes far too long to notice an unplugged port, or that waits several busy time-outs on a locked archive, still passes. The summary also gives no hint of pseudo-terminals leaking across runs. I want these checks and that summary figure, with the existing behaviour otherwise unchanged.

Today `Soak::run` does four jobs inline. It assembles the simulator's command-line options from the plan's fault. It reads DL.dat, splits it into lines, strips CR, and counts how many match `expectedLines`, calling `check` on the way. It runs a switch that sets `status`, `count` and a `mayBeUnchanged` flag per fault. Then it compares. The expectation switch is awkward: silent faults set `count = 0` plus `mayBeUnchanged`, and the later test is `count && *count == 0 && mayBeUnchanged`. That encodes "nothing came" indirectly.

First I pull those blocks out into free functions of the plan and the data. `simulatorOptions(plan)` returns the same list as before. `expectationOf(plan, signalSent, all)` returns a small struct holding an optional status, optional line count and an explicit `nothingCame` flag. For the silent faults it leaves the line count unset rather than zero, so the "nothing came" branch no longer depends on a magic zero. For a signal that was actually sent it returns an empty expectation, as before. `readDownloadFile` reports whether the file was replaced, whether it ends in a partial line, the matching prefix, and the first wrong line with its text cut to 60 bytes. `run` then issues the same two checks from those fields. The kHead constant moves to file scope with its comment.

I report rather than check inside the parser so it has no side effects. One edge matters: the old code only checked the partial-line condition when the file was replaced and non-empty. I keep that by leaving `partialLine` false in both cases. The old "line is not the instrument's" check fired when `same != lines.size()`. `wrongLine` is set under exactly the same condition, so the message and line number stay the same.

Second, the timing. For the unplug fault I record `unpluggedAt` from the `whole` timer right after `sim.stop()`. Then I require `ms - unpluggedAt < 10000`: a vanished port should end the wait at the next poll, well under that bound. For `LockedLong`, only one busy time-out of 10 seconds should occur however the archive is locked. With the download and a margin for a loaded machine, I bound the whole run at 18000 ms. That catches a program that retries the busy wait more than once. I should confirm `ms` is the whole-run elapsed figure measured from the same timer, which it appears to be from how the existing unplug checks use it.

Third, the summary. I add a count of entries in /dev/pts, less the ptmx node if it is present there. I print it before and after the soak. Other programs open pseudo-terminals too, so this is informational only and not a check. A real leak would show as a large gap after many runs.

To test, I run the soak across every fault with a fixed seed and confirm the pass and fail tallies match what they were before the refactor. I also want a deliberately slowed program or a double busy wait to trip the two new timing checks. The refactored helpers can be exercised directly. Given the bytes identical to the sentinel, the parser should report not replaced. Given a truncated last line, it should flag a partial line. Given a corrupted middle line, it should give that line's index.